The win plaque ("vyhra") looks poor on screen. It is stored as a tiny 185 × 57 picture that the game blows up to 401 × 273, so the lettering and gold frame come out blurred and unevenly stretched. Its navy background is also fully opaque, which hides the window's rings around it. The plaque should be stored at the size it finally appears, so its full-size state is pixel-sharp. Everything outside its rounded shape should be clear. The part the prize ladder covers must stay clear as well, and the layout checks should enforce that.

Right now paintWinnerPlaque is handed a 185 × 57 surface. It scales the context by 185/401 horizontally and 57/273 vertically, then draws in the 401 × 273 screen pixels the picture ends up at. It paints the whole surface navy, frames a rounded box 324 pixels wide, and sets the three lines of text. Under the region past pixel 340, which the ladder covers, it scatters a trail of sparkles. The design is in screen pixels, but everything is squeezed into about a fifth of the height and less than half the width before it is stored. The game then stretches it back up, so every stroke and letter is resampled by nearly 5× vertically. The result can only look soft. And because the background is painted everywhere, the rectangle is solid navy even outside the rounded frame.

The real cause is the storage size, not the design. So I want to register "vyhra" at the plaque's final dimensions, drop the scale, and draw directly in those pixels. I'll put the width, height and the x where the ladder begins into a small shared header as kPlaqueWidth, kPlaqueHeight and kPlaqueClearOfLadder. The art code and the layout checks then agree without repeating numbers. While the plaque grows from its small box, the window will shrink it, which costs far less than enlarging a thumbnail. At its final size it shows one to one.

For the rings to show around it, the picture becomes Cover::Cutout and I stop painting the navy backdrop. Only the rounded box is filled. I'd like a soft blue glow around the frame. It has to stay inside the picture, so I keep the box at x, y = 8 and make it kPlaqueClearOfLadder − 24 wide and kPlaqueHeight − 16 tall. That leaves room at the top and bottom and a 16-pixel margin on the right for the glow and the outer stroke. The sparkle trail under the ladder goes away entirely, since that region must be transparent now. Four sparkles in the corners of the box replace the old two. The sizes probably need retuning for the new canvas: the stroke widths, the corner radii, the font sizes and line positions. fitWidth against w − 56 still guards against text running over the frame.

Edge cases are mostly about the clear region. Anything with width near the right edge could bleed past kPlaqueClearOfLadder: the glow's blur, the 5-pixel gold stroke, the text outline, the right-hand sparkles. Each needs to land inside the box's margin. Antialiasing means even a faint stray pixel would count, so the margin is deliberately generous.

Other places must follow. The layout-check table of expected pictures lists "vyhra" as 185 × 57 Opaque. That entry has to become the new size with Cover::Cutout, or the check will reject the album. Whatever code positions and grows the win plaque in the game presumably still assumes the old source size. It needs a look so the grown end size matches the new picture rather than stretching it again.

A test should pin down that every pixel of "vyhra" from column kPlaqueClearOfLadder to the right edge has zero alpha, across the full height. It should report the first offending coordinate as "plaque under the ladder". That checkPlaque runs from checkLayout whenever the album has "vyhra". Together with the updated expected size and cover, it catches both a future sparkle drifting under the ladder and a regression back to an opaque or wrongly sized picture.